For very large shapes, the gamma and beta distribution functions can run out of iterations before the series or fraction settles. They then return a plausible-looking but wrong number. Such cases should give #NUM! instead, for example POISSON.DIST(1e12,1e12,TRUE). Shapes around 10^10 near the mean should still get correct answers.

Today gammaSeries and gammaFraction break out of their loops when a term drops below kStop times the sum or a factor comes within kStop of 1. After the loop they always return the scaled sum, so if kMaxTerms runs out first, the partial result goes back as though it were the answer. betaRatioOf has a similar gap. betaFraction reports convergence through a done flag, but betaRatioOf never checks it. The cause is that stopping early and converging look the same to the caller. kMaxTerms at 400000 is also too small for a shape of 10^10 near its mean, which needs about a million terms.

I plan to return the result only from inside the convergence branch and to return NaN after the loop. betaRatioOf should return kNaN when done is false. I'll also raise kMaxTerms to 2000000 so that moderate huge shapes still converge. I'm relying on NaN coming out as #NUM! at the formula level, but that mapping probably needs a look to confirm. I'm choosing this over adding an asymptotic method because it is far simpler, and any shape that still fails honestly yields no number. The test should pin POISSON.DIST(1e12,1e12,TRUE) to e:#NUM!.